The bench code that fills the hand terminal's drop folder with CSV files lives as a private helper inside the terminal measurement. Other benchmarks need the same setup: the counted rows split over a few files, oldest first, with the last one already settled. Today each one would have to copy that helper. Make it callable from the shared bench code so every measurement builds the folder the same way.

The terminal measurement currently defines the drop-folder writer in an anonymous namespace. It creates the folder and splits the rows evenly over the given number of files, rounding up. Each file gets the header "ArticleID;Amount;StorageID;Location" with CRLF line endings. Each modification time is set 60·(f − files) seconds from now, so the last file reads as written a minute ago and counts as settled. Nothing else can call it. I'll move the body unchanged into the shared bench source next to pickRows and bareLookups, declare it in the bench header with the comment about the cradle, and have measureTerminal call bench::writeDropFolder.

To build there, the shared source needs QDateTime, QDir and QFile. It also needs the std::min and std::vector it already relies on, which probably come in through existing includes. The behaviour must stay exactly the same: the file names terminal-1.csv onward, the header, the UTF-8 encoding, and the host::Error raised when a file can't be opened. Passing files of zero would divide by zero. Callers pass a positive count, and I'm not changing that here. A test should check that the files written have the same contents and timestamps as before.